When the process gets a termination request from the operating system or terminal (for example Ctrl+C or a kill), the app does not shut down the way it does when the user closes the window. It should handle such a request exactly like a window close, so the normal closing and saving path runs. That avoids abrupt exits that may lose state or leave the exit reason unset.

Right now `lf_appMain` loops on the message queue. It reacts only to `WM_APP_START_UP` and breaks out on `WM_APP_SAVE_AND_QUIT`, so nothing turns an external termination into an orderly close. I want a termination signal to arrive as an ordinary close message. Then the UI thread handles it the same way as a user closing the window: it sets `g_windowClosed`, asks `gf_requestClosing(ExitReason::userClosedSim)`, and if that refuses, fills `g_exitReason` with `userClosedSim` only when it is still `notYetSet`. The compare-exchange keeps an earlier, more specific reason from being overwritten. I post the message through `gf_postMainWindowMessage` and do no work inside the handler, because a signal handler should do as little as possible. Closing directly from the signal context would be unsafe.

I'll install the `platform::TerminationSignals` guard in `gf_appEntry` before `lf_appMain` starts any thread, so every thread inherits the handling. I'll use the close message value 0x0010 as a local constant. Repeated signals should just repeat the close request. A test should send a termination signal and check that the close path runs and the exit reason ends up as `userClosedSim`.